The batch upgrade page's dialog does far more than drive widgets. It holds the whole login-then-upload sequence, the progress counting, the firmware-family filtering of its list, the image file checks and the reference-camera trace messages. The command-line upgrade repeats parts of the same logic: the cap on parallel uploads, the gathering of logged-in cameras and the building of the model list. That logic should live where the page and the command line both use it and where it can be tested without widgets. Users should see no change in behaviour, messages or limits.

Today CBatchUpgradeDlg owns, besides m_actions, two BatchRunners for the upgrade, m_logins and m_upgrades. OnUpgrade starts the logins. OnLoginDone counts each camera that logged in, and OnLoginsFinished writes line 82005, filters the targets down to those that logged in, and starts the uploads with the parallelism capped at kMaxParallelUpgrades (64) and AsFinished delivery. OnUpgradeResult advances m_progress and writes 82003 when everything has finished. Next to that sit m_familyIndex and m_pruning, a local FamilyGate class that refuses rows and clears the holder bit for cameras outside the chosen family, UpgradeListSpec, which drops the run-up time column and its match field, and ImageFileProblem, which returns 90034 or 90013. The command-line RunUpgrade has its own copy of the 64 limit, the same loop that pairs targets with logged-in cameras, and the same loop that builds CameraModel values.

The cause is that none of this was ever split out of the page. The two front ends drift, and the sequencing and filtering can only be tested through a QWidget. I plan three pieces. The first is an upgrade run object that owns the login and upload runners and the progress. It emits a signal when the progress changes and another when a step ends. The second is a family list wrapper over the DeviceListBinding that supplies the spec and does the pruning, the refill and the family choice. The third is free functions in UpgradeRules: ImageFileProblem taking a std::string path, CameraModels, and ReferenceVerdictTrace. I also want a shared helper for collecting the logged-in targets and one for upload parallelism, so the command line loses its copy of the constant.

I considered keeping the runners in the dialog and only moving the loops into helpers. That still leaves the order of the 82005 and 82003 lines and the progress rules inside widget code, and those are what most need a test. Moving the whole run into one object makes the dialog a thin listener: ShowProgress reads the run's progress, UpdateButtons follows each step's end, and Upgrading() asks only whether the run is running.

Some edge cases need care. ChooseFamily must reject a negative index and the index already chosen, and return false, so that OnFamilyChanged skips the refill as it does now. ScheduleListCheck must still ignore rowsChanged while a prune is removing rows, now through Pruning(). Order in the destructor matters. The run goes first, so no result reaches a closing window. The family list goes before the binding it references, and the binding is disconnected last as before. The path passed to ImageFileProblem must stay the encoded name. At Browse I encode it in the dialog, and in OnUpgrade I pass native, which is probably the same encoded form. The trace keeps its wording. Since the file name now arrives inside a built string, I print it with "%s" rather than as a format, so a percent sign in the name cannot upset the output.

There is more to change. The header loses kMaxParallelUpgrades, the login and upload slots, AddLine, m_progress, m_upgradeTicked, m_imagePath, m_loginTargets and m_loggedIn. It gains the family list and the run object. The command-line file drops its constant and loops in favour of the shared helpers. The dialog no longer needs the ImageFile, LangKeys, LangTable, RecordText, SearchDlg and SearchFilter includes, though the moved code will need some of them.

Tests should pin down the following. ImageFileProblem returns 90034 for an unreadable file, 90013 for an oversized one and 0 otherwise. CameraModels keeps order and the version. ReferenceVerdictTrace reproduces the three messages and is empty for Fits. The run writes 82005 only when rows were ticked or a login succeeded, bounds uploads by the parallelism helper, and writes 82003 once every upload has finished. A family change prunes and refills only cameras of that family.